A script that saves the front document over an existing file can fail to count that save as written. This happens when the new file has the same size and lands within the file system's timestamp step. The written-files count should reflect every real rewrite, and still skip a save that failed and left the old file in place.

Right now SaveFrontDocument notes the target before saving with ScriptPaths::FileVersion::Of(file). That is a stat of device, inode, size and modification nanoseconds. CountFilesWritten later compares a fresh FileVersion against that one. A rewrite in place that keeps the size, and whose mtime does not move because of the clock step, looks equal to the old version, so it goes uncounted. The thumbnail cache has its own stat-based ReadFileStamp, so two ad hoc notions of "same file" exist side by side.

I want to drop FileVersion rather than patch it. ScriptPaths::NoteWritten will take an optional host::FileStamp instead, where none means nothing was there. CountFilesWritten will ask host::FileUnchangedSince, which can fall back to the bytes or report that it cannot tell. So in this file I only need to call host::FileStamp::Of(file) and include its header.

ForWriting and RunOutputPackage need the same switch. The thumbnail view probably needs to move to the shared stamp as well; that still needs a look. A test should save over an existing file of the same size straight away and expect it to be counted. It should also expect a failed save that keeps the previous file not to be counted, and a file that did not exist before to be counted once it exists.